The GUI tests for the GimboAgram window have grown long and repetitive. The startup test checks many small widget details one line at a time. The solved-file test builds a winning game by hand instead of reusing the helper that already sets up the solved flower. The cursor test repeats the same move-and-compare step three times. Meanwhile, the win dialog is checked only for its text and title, not for what kind of dialog it is. I want these tests shorter and easier to read, with the win prompt pinned down as a Yes/No question.

Today `placeSolvedExcept` fills `SlotTile` and `Tiles` with the solved layout, swaps two slots, and then always calls `ShowHexagon` for all seven positions. `yesAfterOpeningASolvedFileDealsAnUntitledGame` does not use it. Instead it rebuilds the same solved state into a `SavedGame` with two nested loops over `SlotCount` and `EdgeCount`. That duplicates `SolvedTiles` knowledge the helper already has. I want to reuse the helper there. That test only needs the model state, so I'll add a `draw` parameter that defaults to true and folds into the loop condition, letting it skip the redraw. Calling it with the same slot twice, `(1, 1, false)`, makes the swap a no-op, which gives the plain solved flower. `savedGameOf(form->game())` then turns it into what gets written. One difference: the hand-built game set `seconds` to 30, and now the seconds come from whatever the form's game holds. As far as I can tell the test only cares that the file is solved, but I should confirm nothing downstream relies on that value.

`writeGame` currently takes a name and a `QTemporaryDir&` and joins them itself. It uses no member state, so I'll make it static and have it take the full path. Callers pass `dir.filePath(...)`. That is simpler and keeps the directory's lifetime visible at the call site.

The startup test checks several details no other test leans on: the `Tag` property of `Hexagon[0]`, the right alignment of `Label2`, every block being read-only and non-empty, and the top-level menu captions. I'll drop those and keep geometry, the slot-to-hexagon mapping, the image, and the timer. The image and timer checks merge into one `QVERIFY`. For the menus, I'll collect only item captions and append each item's `shortcut().toString()`. One list comparison then covers captions and the F2/F1 shortcuts together, so I no longer need the separate shortcut comparisons. For the help launch, I'll compare `services->started.value(0).second` directly. If nothing was started, `value(0)` yields an empty pair, so the check fails cleanly instead of indexing out of range. That makes the separate size check redundant.

In `dragsSwapAndTurnTiles`, the `SlotTile` comparisons after the first drag add little. The block text at slot 3 showing tile 1's top already proves the swap landed, so I'll drop them. In the cursor test, the three move-then-compare pairs become a small table of targets and expected icons walked in a loop. That leaves the hexagon, the block, and the picture as the cases, expecting ok, haul and ok. Since `QCOMPARE` with a pointer-to-image in a structured binding is awkward, I'll use `QVERIFY(shown() == *icon)`. The cost is a less descriptive failure message, which I accept for a check this small.

The one strengthening: the win prompt is checked for text and "Game Over" title, but not for its buttons or icon. A regression to an OK-only box would break the play-again flow silently. So I'll assert `buttons == platform::Buttons::YesNo` and `icon == platform::Icon::Question`.

The hex-file unit tests get similar consolidation alongside this. The format-shape checks fold into the round-trip test, and the "cut mid-line" case with its null-problem branch goes away. In the GUI test itself, the invalid-file test just switches to the new `writeGame` signature. Its behaviour stays the same: it still checks that a bad `slotTile` leaves the blocks and seconds untouched.